When the change list cannot be written, the error message ends with the system's own English wording, such as "No such file or directory" or "Is a directory". The rest of the message is German. The operator should see German reasons throughout, so that the whole message reads in one language and makes sense to them.

Today the reason a file operation fails is passed through from the operating system's own message. The test table in ChangeReportTest therefore expects "a-folder: Is a directory" and "no-such-folder/changes.csv: No such file or directory". Those rows are flagged system_text because the wording differs per system. I am mapping system error codes to fixed German reasons. Not-found becomes "Datei oder Ordner nicht gefunden", and only an unexpected code falls back to the system's message inside a German frame. Doing the mapping once at the platform layer is better than rewording messages at each call site.

The folder case also needs a German reason, "Das ist ein Ordner", to match whatever the writer reports when the target is a directory. That source still needs a look. The executable and Form1 tests expect the same new text and change with this one. Whether the system_text flag still serves a purpose now that the wording is fixed is worth checking. The tests should pin the exact German strings for both the folder target and the missing folder.